When a book in a legacy code page holds a run of double-byte text longer than the look-back used to place page cuts, the cut can land in the middle of a character. Decoding then starts from the first byte of the look-back window, which may be a trail byte, so every character after it is misread and the page boundary splits a character. Simplified Chinese books in GB18030 hit this easily, since they can go many kilobytes without ASCII. Page cuts should fall on real character boundaries as often as possible, so pages neither start nor end with garbage.

Today `LegacyCharacterStart` looks back from `edge` for the last byte that always ends a character, ASCII other than a digit, and steps forward with `LegacyStepTo` from just after it. If `LegacyResyncPoint` finds none, it steps from bytes[0]. `CutWithLookBack` hands it a slice that begins `kLookBackBytes` before the edge, or at the start of the file. When the slice starts the book, bytes[0] really begins a character. Otherwise it is just some byte, and in an unbroken stretch of double-byte text it is a trail byte about half the time. Stepping from it pairs every trail with the next lead, so the cut comes out one byte off and the characters on both sides of the page edge are garbled.

I want to keep the resync path as it is and only replace the fallback. The caller knows whether the slice starts the book, so `LegacyCharacterStart` gets a `startsAtCharacter` flag, and `CutWithLookBack` passes `from == 0`. With the flag set, bytes[0] is still trusted. Without it, the only real choice is bytes[0] or bytes[1], since after one step both parities are covered. Picking between them needs a heuristic. For GB18030, Simplified Chinese is nearly all punctuation with lead bytes A1–A3 and common characters with lead bytes B0–D7. When decoding starts at the wrong byte, the lead positions hold trail bytes, which spread over A1–FE. So I decode from each start up to the edge with `LegacyCharLength` and count the leads that fall in those rows, then take the higher score. A tie keeps bytes[0], which is what the code does now. I limit this to GB18030. In the other code pages, trail bytes below 0x80 are common enough that a resync point usually turns up, and I have no similar row statistic to trust for them. That means the code-page check in `LegacyCharLength` has to be exposed as `LegacyCodePageIsGb18030` so this file can ask. It stays a cached static.

Edge cases: with `edge < 2` there is nothing to compare, so I return 0. The scoring loop steps by `LegacyCharLength`, so four-byte GB18030 sequences are skipped whole. It can pass the edge by a few bytes, and that is fine because the loop only stops there. The `kAfterEdge` slack means the bytes past the edge exist. The work is two linear passes over at most the look-back, and it only runs when no resync point exists.

I also update the header comment for `LegacyCharacterStart` to describe the new parameter and the choice between bytes[0] and bytes[1]. The comment in `CutWithLookBack` should now say that only a double-byte run longer than the look-back leaves the start to be guessed. Any other callers of `LegacyCharacterStart` probably need updating for the new signature, and I still need to check them.

A test should feed a buffer of GB18030 Chinese with no ASCII, dropping its first byte, and check that with `startsAtCharacter` false the returned start lands on a true character boundary. With the flag true on the same bytes it should step from bytes[0] as before. It should also check that a resync point still takes precedence. These tests depend on the process's legacy code page being GB18030, so they may need to be skipped elsewhere.